The diffuse-page tests no longer fit the engine they exercise. They still name the old halftone namespace, and the six-ink failure test takes the test program as its example of a module without the "KcmArrays" resource. The test program now carries the engine and its resources, so that test no longer checks the missing-curves failure it is meant to cover.

The test file opens `qul::halftone` with a using-directive. The diffuse code it calls probably lives under `qul::render` now, so the directive has to follow it. The bigger problem is `SixInkPageFailsWhenTheCurvesCannotBeFound`. It builds a module base from the address of a local helper, `functionOfTheTestProgram`, on the idea that the test binary has no "KcmArrays" resource. Now that the test program links in the engine together with its resources, `startPage` can find the curves in that module. The expected 0 return and the unchanged `inkCount` of 4 then no longer follow from missing curves.

I need a module that certainly lacks the resource and is always loaded. The C library fits, and `::getpid` gives a stable address inside it, which is why I include `<unistd.h>`. The helper function then has no use and goes away. The test should still check that `moduleBaseOf` returns non-null for that address, that `startPage` with six inks fails with 0, and that the context keeps the four inks from the earlier page start. I update the comment to explain why the C library is the module used.